Output written to stdout or stderr has two faults. On Unix, a file name that is not valid UTF-8 prints as mangled text instead of the bytes it came as. On Windows, a program started without a standard stream, such as a service or scheduled job, reports a write failure. Both should behave as a well-behaved program does.

Today `Escrever` on Unix turns the text into UTF-8 with `toUtf8()` and writes it straight to the descriptor. A file name that came from the system as Latin-1 or as a broken sequence is probably already text that stands for those raw bytes, and `toUtf8()` sends different bytes out. So the user sees something other than the name that is on disk. The fix is to write the text through `BytesParaOSistema`, the inverse of `TextoDoSistema`, so a name returns byte for byte. Valid UTF-8 comes out unchanged. The header comment should say so too.

On Windows, a null or `INVALID_HANDLE_VALUE` handle from `GetStdHandle` currently sets `motivo` to "sem destino" and returns false. Callers then treat a stream that was never there as an error. A Unix program in the same position writes to the null device and succeeds. So in that case I return true and drop the text, and I take "no such stream" out of the documented failures. Closed pipes and full disks still fail. A test should check that names round-trip through `TextoDoSistema` and `BytesParaOSistema`: ASCII, accents, characters beyond the basic plane, Latin-1, a truncated sequence, an overlong form, a lone surrogate, and a code point beyond Unicode.